Recordings that were cut short, for example by a power cut, or whose headers cannot be read are now kept in the file list and marked as damaged. Starting such a file by opening it, choosing it directly, or moving on to it as the next file should still select it in the list. It must not try to open or play it. Playback has to stop and the play button must go back to its normal state. The controller must not stay stuck in "busy opening", because no first picture will ever arrive to clear that state.

Today CPlaybackController::StartFile returns early only when m_library.SelectFile(index) refuses. Every selected file then goes on to open telemetry and media and wait for the first picture, and all but Next and Wrap starts first show the surface. The library now keeps unparseable recordings as damaged entries, so selection succeeds for them. For such a file the open would fail or never produce a picture. That leaves IsBusyOpening true and the play button possibly showing its alternate state. My fix is to check m_library.IsPlayable(index) right after selection. When the file is not playable, I stop both the primary and partner players, call SetAltShown(false) on the play button, clear the busy flag, and return. I do this check after SelectFile, not before, because the user should still see the damaged row highlighted. Rejecting it outright would make the click look ignored. Stopping is needed because whatever was playing before must not keep running under a different selection.

The test fakes need a damaged set on the library stub so that it reports the file as not playable. The test should cover the Open, File and Next variants, since Next skips showing the surface and is a separate path. It checks that "library.SelectFile 1" and "primary.Stop" are journaled. It also checks that no OpenTelemetry, no OpenMedia for the file's path and no Play are recorded, that busy opening is false, and that the play button's alt state was explicitly set to false. Wrap probably behaves the same way but still needs a look.